Objects that cross the host boundary declare slot 0 as an ordinary C++ virtual destructor. The layout of that destructor entry depends on the compiler, so a host and a plugin built with different compilers can disagree about slot 0. Slot 0 should always be the destructor the host's compiler expects, so that deleting an object through an interface works no matter which compiler built each side.

Today IRefCountable declares a protected virtual destructor as slot 0, and RefCountable derives directly from its root interface. So the destructor entry in the vtable is whatever this compiler emits. Some ABIs use two slots for a virtual destructor (complete and deleting) and MSVC uses one, so the queryInterface, addRef and releaseRef slots that follow can shift between compilers. I am moving slot 0 into interface_layout.h. IRefCountable derives from DestructorSlot and keeps only a non-virtual protected destructor. Implementations derive from ImplementsDestructorSlot<Root>, which fills the slot.

I am changing RefCountable's base rather than every concrete class so that all ref-counted objects get the slot through one place. The comment needs updating to say that slot 0 now comes from ImplementsDestructorSlot. Classes that implement interfaces directly need the same base swap and must drop their `override` on the destructor: LibContext, and the CountingRegistry in the test. The registry that LibContext owns belongs to the host, so the unique_ptr that holds it must delete through deleteInterfaceObject and not through plain delete. Tests should check that the last releaseRef destroys the object and is reported to the registry, and that a registry installed in LibContext is destroyed exactly once through its slot 0.